The record view's outcome is an int matched against two header constants (back to the grid, or end the program). The key-bar caller tests it with "> 0", which quietly depends on how those numbers were chosen. The outcome has only two possible meanings. It should say directly whether the user asked to quit, so callers cannot misread it.

Today DbfBrw returns int. The header defines kRecordViewBack as 0 and kRecordViewQuit as 1. Inside DbfBrw, a result variable starts as back and is set to quit only on F10. The RecordView step in the main loop maps the value with "> 0". Nothing beyond the two cases is ever returned, so the int and the named constants add indirection with no benefit. The caller's comparison also works only because quit happens to be the larger number. A bool that means "end the program" says this directly. Esc and F4 give false and F10 gives true, and the doc comment can state that.

I am dropping the constants rather than keeping them next to a bool, because two names for true and false would just be noise. RecordView becomes a plain truth test, and its stale comment about procedures "not part of the program yet" gets rewritten. I still need to search the project for any other use of kRecordViewBack or kRecordViewQuit, or of DbfBrw's result. A test should check that F10 returns true and that Esc and F4 return false. It should also check that the colour and bottom option line are restored either way.